The main window does not yet talk to its tuner control strip or to the graphs view. The session clock in the status bar always reads 00:00:00. The strip never receives the list of sound devices, and it never shows quality or stereo. Replay controls such as the track bar, the position label, stop, pause and the record-button blink go nowhere. Signal lookups always come back empty. Replayed GPS fixes and the band-scan position are dropped, and the RDS mini window cannot be cleared. All of these should reach the views that own them, so that the running application shows live state.

Right now TMainForm stubs out a whole group of shell calls. FindSig and FindAP return nullptr. SetTunerQuality does nothing. GetTunerStereo and SetTunerStereo only read and write a member called tunerStereo_. SessionTick writes a fixed "00:00:00" into status panel 1, and a comment there admits that the time should come from the MPX power averager of the graphs view. There are also no entry points for the replay controls, for replayed GPS, for the band-scan lat/lon, for clearing the RDS mini window, or for restarting the session. The views that own this state exist, but the form has no typed way to reach them.

The form already locates capabilities by calling dynamic_cast on the views it builds, as AddGPSData does with IGPSSink. I will keep that pattern instead of giving the form concrete view types. I will add role interfaces next to the existing ones: ISignalStore for the graphs view, ITunerStrip for the control strip, IReplayGPSSink, and IPositionSink. A small templated role<Role>(slot) helper saves me from repeating the cast, and strip() wraps role<ITunerStrip>(tbControl). Each forwarding method checks for null and does nothing when the view is missing. That matters because tests, and configurations with some views disabled, may leave a slot empty or fill it with a widget that lacks the role. FindSig and FindAP cast the tbGraphs view to ISignalStore and return null if that fails. ClearRDSMini casts the smRDS slot straight to TZK2SubSMDIForm, because Clear is already on that class.

Stereo needs some care. GetTunerStereo should read from the strip when one exists and otherwise fall back to tunerStereo_. SetTunerStereo should always update tunerStereo_ and also push the value to the strip, so that a later read still makes sense without a strip. SetTunerQuality just forwards the value and has nothing to cache.

For the session clock, I will take the text from a SessionClockText helper in app/session_clock.h. I will pass it the averager for kSessionSignalId and a connected flag, which is true only when conn_ exists and reports stConnected. I have not confirmed how that helper handles a null averager or a disconnected link, and I will check that before relying on it. RestartSession resets FirstEntry on that same averager. SignalAverage returns NaN when no averager exists, which lets callers tell "no data" apart from a real zero. The interface takes the replay position label as a std::string, and I will convert it to QString at the strip boundary.

The strip has to receive the sound devices in PostInit. I will loop over player_->DeviceCount(), build a QStringList from each device's Name(), and hand the list to SetSoundDevices. According to the role's comment, the strip selects entry 0. I will do this after the start-minimized check and before settings are populated. The header also needs to include the view-roles header, and to declare the new overrides, the role template and strip().

The test should install a fake strip in the tbControl slot and check that it is parented under pnControl. After PostInit, it should receive exactly as many device names as the player reports, and the list should not be empty. The test should then pin down the quality conversion that the form's SetQuality applies: a value of 57.9 should reach the strip as 57. It should also check that stereo survives a round trip, and that the record-button blink and the replay label reach the strip. It would be worth adding cases for empty slots later to confirm that nothing crashes.